The board's web page has no way to show how a station is actually doing. It can list records and give a summary, but nothing reports yield: the share of units that pass. The page also cannot tell which station it is showing or which store of records it reads, so someone looking at two boards side by side has no way to tell them apart. I want the board to serve a yield figure as JSON. On a board with a fixture it should cover that fixture's station, and on a board of records alone it should cover the whole store. The board's self-description should also name the station and the store.

Today `BoardServer::info` reports three things: whether a fixture is attached, whether records are available, and how record updates arrive ("notify" for a PostgreSQL store, "poll" otherwise, null with no records). The routes table serves the page, the fixture, records, records as CSV, single records and `summary`. There is no yield endpoint. The info reply also never says which station the fixture belongs to or which store the records come from, so a client cannot label what it is showing.

For yield, I am adding a GET route `/api/yield` that returns JSON, with a `yields` handler declared alongside `summary` in the header. The handler mirrors `summary`: with no `records_` it returns `noRecords()`. Otherwise it hands the work to the records side. I am not computing yield inside the server, because the records object already owns queries such as `summary`, and aggregation belongs next to the store. The records side therefore needs a `yields` method that takes an optional station and the current time. That method still has to be written or checked against the records class. I pass the time from `QDateTime::currentMSecsSinceEpoch()` here so the records code does not read the clock itself and can be tested with a fixed time.

Scoping follows the fixture. If `settings_.fixture` is set, the station comes from its `snapshot().station`, since those are the records that fixture produces. If there is no fixture, I pass `std::nullopt` and the yield covers the whole store. The handler ignores the query string for now. I considered taking the station from the URL the way `summary` takes a `QUrlQuery`, but that lets a fixture board report on some other station, which is not what this page is for.

For info, I am adding "station" and "store". "station" is the fixture snapshot's station, or null when there is no fixture. "store" is null when `records_` is absent. Otherwise it comes from a small `storeName` helper. For SQLite it returns only the file name through `QFileInfo(...).fileName()`, and for PostgreSQL it returns the database name. The store's path, host and user stay out of the reply; a label needs only the name. Because "store" is keyed on `records_`, the code only dereferences `settings_.records` when `records_` exists. That matches the existing "recordsUpdates" expression, so I assume the two are set together.

A test should check that `/api/yield` returns the no-records reply when records are missing. It should check that the records side receives the fixture's station when a fixture is attached and nullopt when none is. It should check that info gives null station and store in the matching cases, a bare file name for SQLite with no directory, and the database name for PostgreSQL. "recordsUpdates" should be unchanged.